The mouse bindings table and the keyboard accelerators table each carry their own hand-written code to split a stored byte blob into fixed-size records and join them back. The two copies differ only in record size and whether a count leads. That duplication invites drift whenever table handling is touched. One shared description of this layout is wanted, so both managers, and any later fixed-record table, read and write their blobs the same way.

Today CKVTMouseManager::BindingsTable builds a TableForm whose split requires a 4-byte u32 count (read with GetU32) followed by 8-byte records, and it rejects the data if the count does not match the number of records. Each record is keyed by its first 4 bytes, and join writes the count with PutU32 and then the records. CKVTKeyboardManager::AcceleratorsTable repeats the same split and join for 6-byte records, keyed by the first 4 bytes, with no count. I'm adding one helper next to MergeTable that takes the record size, key size and whether there is a count, and both tables become one call to it.

The helper has to keep the mouse checks exact. Data shorter than the count prefix, a remainder that is not a whole number of records, or a count that disagrees with the record count must all fail. It assembles the count little-endian inline, so it does not depend on the GetU32/PutU32 helpers, which are probably local to the manager files. Tests should check that valid data survives a split and join unchanged in both layouts, and that wrong counts and partial records are rejected.